The "joined" row-posting path keeps its own copy of the dispatch logic. It is the only path where the posting thread runs share 0 itself and then waits on worker acks and completions. Now that every post should have the poster do share 0, this duplicate needs to go. Both entry points should behave the same, with one place to maintain.

Today WorkerPostRowsJoined works out the worker count the same way as the other posts: WorkerCount(), dropped to 1 when JobPixels falls under g_WorkerInlinePixels. If there is no pool or n is 1, it falls back to PostTo. Otherwise it copies the job into g_WorkerJobs[1..n), calls Share on each, sets the s_Start events, runs share 0 inline through WorkerJobBody, and waits on s_Ack and then s_Done under a WatchBriefly watch. PostTo is being changed so that every post has the poster run share 0 and join. That makes this hand-rolled loop a second copy of the same protocol that can drift, for example in ack/done ordering or the watch handling.

The smallest fix is to have WorkerPostRowsJoined forward to WorkerPostRows. I keep the function rather than deleting it so that callers don't all have to change in this step. I still need to confirm that WorkerPostRows applies the same inline-pixel threshold, since the joined path checked it explicitly and WorkerPostRowsSized takes a pixel count. I also need to confirm that PostTo covers the no-pool case. A test should pin down that a joined post over a row range runs every row exactly once, at a size both under and over the inline threshold, and that it returns only after all shares are done.